Casting a value to an exact decimal type gives the wrong arithmetic today. CAST(100 AS NUMERIC) or CAST(x AS DECIMAL(10,2)) leaves a whole value as an integer, so dividing it by 3 truncates to 33 instead of giving 33.3333. A sized cast also does not round to its scale. CAST to NUMERIC, DECIMAL, DEC, BCD, MONEY or CURRENCY should give a true decimal value. With a precision and scale, the result should round half away from zero, so 2.675 becomes 2.68 and -2.675 becomes -2.68. A CAST of NULL should stay NULL.

Right now `cast` in `Forms` only handles CAST(x AS DATE | TIME | TIMESTAMP). It returns early unless the type is a single token right before the closing paren (as + 2 == c), and anything else falls through to SQLite's own CAST. SQLite's NUMERIC affinity keeps a whole value an integer, so a later division is integer division. I want a decimal cast to become a call to our own function, named by `decimals::kNumeric` from the decimals header. The sized form becomes fn(x, p, s): the CAST keyword is replaced by the function name, the span from AS through the type's opening paren becomes a comma, and the type's closing paren is dropped. That reuses the outer parentheses. The bare form becomes fn(x) by dropping AS and the type word.

I check the decimal form first, before the `as + 2 != c` guard, because the sized type is longer than one token. A sized type counts only if its paren closes right before c. Any other shape is left alone. These edits call our own function, so they need `ownFunction = true`. The parser then treats them as rule segments and not as plain text. That is why `Edit` gets the new flag: the text is empty or "," and would not match the `tarvelin_` prefix test. Tests should cover scaled casts with rounding in both signs, a text operand, NUMERIC(1) with no scale, bare NUMERIC division, NULL passing through, and `7 / 2` staying 3.